When a config pushes many sites to many engines, a caller only gets an exit code back from each push run, so it cannot give a per-site, per-engine summary of what was sent, accepted, refused and pending. JSON output also never says how much of the engine's quota is left after the run. Both are wanted so users can see, per destination, what happened and how much room remains.

Right now `PushRun::run` and `finish` return only `totals_.exit_code`, and `run_push` passes that int on. The counts in `totals_` (sent, accepted, refused, pending, already_pushed) reach only `report_.summary`, so a caller looping over sites and engines has nothing to summarize. `quota_` is tracked during the run (taken from `engine_->quota()`, clamped at zero) but never recorded in the totals. I could add out-parameters or a second accessor, but the totals struct already carries the exit code. Returning the whole `RunTotals` from `finish`, `run` and `run_push` is the simplest fix, and callers that only want the code can read `exit_code`.

In `finish` I also set `totals_.quota_left = quota_` before calling `summary`, so the JSON report can print it when present. When the engine reports no quota, `quota_` presumably stays empty and the key is omitted. The header comment and declaration of `run_push` need the new return type, and `push_links` has to pass the totals up along with report labels. Tests should check that the JSON run object now includes `quota_left` and that a config rerun prints a per-site/engine line with zero counts.